The test sources do not follow one consistent layout. Function and test bodies open their brace on a line of its own. Closing-namespace comments sit one space after the brace, and long expressions are wrapped in whatever way each author chose. Tests for the static handler registry, audio file I/O, compression and parameters all show this. The test code should follow one uniform style that the project's formatter produces: opening braces on the same line, two spaces before trailing comments, and consistent wrapping of long lines. With that in place, future changes stay focused on behaviour rather than on layout noise.

Today the StaticHandler2 tests put each TEST's opening brace on its own line. The anonymous namespace is closed with a single space before its comment. In AFullRegistryRefusesFurtherEntries, the computation of `free` is broken after the minus sign and its continuation is aligned under the cast's opening parenthesis. The sibling test files show the same habits. They have Allman-style braces on free functions and on member overrides in HeaderSink. They have single-space trailing comments, one-line `if`/`for` bodies in the parameter tests, and a one-line local `struct Case` in the compression test. Nothing about behaviour is wrong. The problem is that the style is mixed and each file follows its own author.

I want the layout to be mechanical, so I'm applying the formatter's rules uniformly rather than hand-editing only the spots that look worst. Concretely, opening braces attach to the declaration line. Trailing comments get two spaces before them. A line that is too long breaks after the `=` and indents the whole right-hand side. A chained boolean continues with the operator leading the new line. In this file that means the four braces, the namespace comment, and rewrapping `free` so that the cast and the subtraction from `StaticHandler2::count()` sit together on the continuation line. The other test sources get the same treatment. The other files probably include more tests that aren't part of this pass yet and still need a look so nothing is left in the old style.

This is whitespace and line-break work only. No token changes, so assertions, loop bounds such as `i < free` and `i < 3`, and expected values stay exactly as they are. No new test is needed. The existing suite still compiling and passing unchanged is the check that I reshaped layout and nothing else.